The guide viewer test that checks where the guide is read from (play folder first, then data folder, else a message) only looks at the first line of the guide. A viewer that takes its first page from the right file but later pages from elsewhere would still pass. The check should instead land on the last page of the guide.

The "cannot be shown" message check also compares words with their spaces kept, so it breaks as soon as the message wraps at a different word.

Alongside this, the menu-loop test should confirm that leaving the viewer clears its "ViewPage" label.

Today `PlayFolderFirstThenDataFolderElseSaysSo` marks the guide that sits only in the data folder by setting byte 6 of `guideFile(1064)` to 'X'. That byte is the first shown character of line 1. Each case then expects the first row to start with either "line 0001" or "Xine 0001". This only proves where the first page came from. I want the mark on the last page instead, so that a viewer mixing sources, or one that reads only part of the chosen file, shows up as a failure.

The last page begins at line 495, and each guide line is 76 bytes. So the mark goes at offset 494 * 76 + 6, and the expected starts become "line 0495" for the play-folder cases and "Xine 0495" for the data-folder case. The "neither" case keeps its null expectation. Reaching that page is probably done by the keys the case already sends, and I need to check that they really end on the last page.

The message check also has a weakness. It joins rows 5 to 22 with newlines and then searches for "The guide cannot be shown", "AUMI.TXT" and "this folder" with their spaces intact. That only works while wrapping never splits those phrases. The folder name already has its own blank-stripped search because it can break across lines.

I would rather handle every part the same way. A small `squeezed` lambda can drop all blanks. I apply it to each row's text between columns 9 and 72 and to every sought part: "Theguidecannotbeshown", "AUMI.TXT", "inthisfolder" and the squeezed `guideDataFolder()`. That merges two parallel searches into one. The "this folder" check also becomes a little stricter as "inthisfolder".

The rest of the test stays as it is: row 4 blank, `pageCells()` two blanks, and black on grey at row 5, column 9. One catch is that a page of blanks could match by accident only if the parts were empty, which they are not.

In the menu-loop test, `InfoItemWithoutGuideFileSaysSoInTheViewer` currently sends Esc after the loop is idle on the same fixture. I would move the return check to a fresh `ShellFixture` whose keys "i", F1 and Esc are typed before `startMenuLoop`. After that run, the test should pin down three things: menu 6 is current, "guide" is gone from row 5, and "ViewPage" is gone from the row 3 header.